When a project file's vapour-pressure presence mark says the codes are absent, but the code lines follow anyway, the reader takes the wrong lines as locks and phases. It then reports an error at a later, unrelated line. The refusal should name the changed line instead. Files in the old form, which have no codes, must still load.

In vorgabenLesen the reader reads the "Kennung" integer and reads n "Dampfdruckgleichung" codes only if it is positive. If the mark is zero or negative while the n code lines are present anyway, those lines get read as whatever comes next. The failure then surfaces somewhere later, and the message names the wrong line. The Leser can only report its current position, through gelesen and bereich, so it needs a way to look ahead without consuming anything. I add a const query that opens a WriteFormReader on the line a given distance past the next one and checks that it holds at least a given count of values. With that, the caller can tell the two layouts apart: when the codes are truly absent, the phases/process line with three values sits at offset 2. When they are present, it sits at offset n+2.

I raise the error with bereich("Kennung", …) only when offset 2 lacks three values and offset n+2 has them. A file in the old form therefore passes. Lines past the end return false, which covers short files. The test should corrupt every numeric line and check that the message starts at that line number. For the mark it should try "0", "-1" and "-99" with the codes still present. It should also load the old layout without the codes successfully.